The LV2 test host has no way to send a file choice to the plug-in, so the tuning-file and impulse-file parameters that hosts set through patch messages go untested. Tests should be able to set a file between blocks and check that it loads as the engine's own dialog would, or changes nothing and logs when unusable. They should also cover this racing restores under ThreadSanitizer.

The test host Instance only forges MIDI and tempo events today. To test file parameters I need a way to forge a patch:Set object: property as a URID, value as an atom of a chosen type (Path by default) with its terminating nul. Letting the type vary lets a test send a String and check that the plug-in rejects it. There is also a bigger issue. Today the schedule callback takes requestsMutex and pushes a fresh vector per request. Restore schedules on its own thread, which is fine. But a patch:Set arriving in run makes the plug-in schedule from the audio thread. Locking a mutex and allocating there is wrong, and the concurrency test would then exercise exactly that.

So I'm replacing the mutex with an atomic_flag spin lock over one flat byte buffer. Each request is stored as its size followed by its bytes, in capacity reserved up front (1 << 16) so the insert never reallocates. When a request doesn't fit, the callback returns LV2_WORKER_ERR_NO_SPACE rather than growing the buffer. work() copies the buffer out under the lock, clears it, and then walks the records. The tests should cover good and bad Scala files, a WAV impulse, a missing path, a wrong file kind, an overlong path, a wrong atom type and a wrong property. Each case should compare against ResonatorPlugin and count the log lines.